Every record of the Construgiro check passes through a per-byte test for refused characters. That test is hand-tuned so that GCC's auto-vectoriser picks it up, and the other bank layouts each carry their own differently written copy. How fast the check runs therefore depends on optimiser behaviour that a compiler or build change can silently undo. The check should stay reliably fast on every build. The accepted set should be written once, plainly. The findings reported for bad characters must stay exactly as they are.

Today `Run::Record` calls the generic `AnyByte` with a local `IsRefused` predicate. That predicate covers the blank, `$`–`&`, `(`–`)`, `,`–`:`, `@`–`Z` and `a`–`z`. It adds its range tests together instead of or-ing them, and the comment says why: or-ed tests become a branch and GCC then stops vectorising. If a position is refused, the code walks the record again with the same predicate to list `position(char)`. The CNAB files play the same trick with a different set. `AnyByte` itself is only fast if the vectoriser cooperates, and its guarantee is no stronger than a comment.

I am replacing this with a shared byte-set type that lists the accepted ranges directly. It checks 16 bytes at a time with explicit SSE2 where the target has it, and otherwise falls back to a 256-entry table. I prefer this to keeping `AnyByte` with yet another branch-free predicate, because the speed would then still hang on the optimiser. In this file I need a plain-text set with exactly the ranges above, used for both `AnyOutside` and `Holds`. `IsRefused` and its reliance on `AnyByte` go away. The other layouts and `IsBlankField` move over in the same way, and `AnyByte` and the old declarations such as `IsPlainText` probably go too. Any remaining callers of those still need a look.

Edge cases: records shorter than 16 bytes take the scalar path. Longer ones re-check an overlapping last block of 16. Bytes above 127 must be refused and must not be misread through a signed char. A test should compare `Holds` against the old predicate for all 256 byte values. It should also cover records of length 0, 15, 16, 17 and 31 with one bad byte at the first and at the last position, and check that the reported position list reads exactly as before.